Text fields in scripted movies still misbehave in a few ways. If a field's `variable` names the field's own text, for example `t.variable = "t.text"`, setting the text keeps feeding back into itself, and the movie should simply keep running. In HTML text from movies older than SWF 7, a newline should not count as the paragraph end that settles a pending break. We also want regression coverage for:

- `replaceText` edge cases: empty strings, out-of-range or reversed indices, and `\n` versus `\r`.
- `autoSize` keeping the size it took once the field has been laid out.
- Absurd sizes, scroll values and variable paths leaving the player running and drawing.

Today `storeVariable`, `bindTextVariable` and `refreshTextVariable` follow a field's `variable` every time they run. Each splits the path, resolves the target and reads or writes the named member. Nothing stops that member from being the field itself. With `t.variable = "t.text"`, setting the text stores into the variable. The store resolves to `t` and sets `text` again, which stores again. That probably goes on until the stack gives out, and the movie dies instead of showing "loop".

I could compare the resolved target and name against the field before writing. But a path can reach the field in many ways, through `_parent` chains, `_root` or odd separators like the `"_parent._parent._root....:"` string I want to test. Matching every spelling is fragile. A re-entrancy mark on the field is simpler and covers every route. I'll put a `syncing` flag on `TextFieldObject`. All three functions return early when it is set. Each one otherwise sets it through a small scoped guard, `Syncing`, for its whole body. The guard's destructor clears the flag on every return path, including the early ones after a failed resolve. The flag is per field, so one field bound to another's variable still syncs normally. Only a chain that comes back to the same field is cut.

The HTML side is separate. In `parseHtml`'s `addChar`, both '\r' and '\n' currently clear `breakPending`. I'll add an option to `HtmlOptions` so that '\n' clears it only when `breakTakesParagraphEnd` is set. '\r' keeps clearing it in every case. `Field::setHtmlText` sets the option from `version >= 7`. So for older movies, a '\n' is handled like any other character when a break is pending. Any other caller of `parseHtml` gets whatever default the option has, and that still needs a check.

For the tests, `ReplaceTextRules` is a table run per row on a field holding "Hello". Each row reads back `text` and `length`:

- An empty replacement removes the range in SWF 8 but does nothing in SWF 7.
- A range past the end appends.
- A negative start or an end before the start leaves the text alone.
- Inserting "\n" reads back as "H\rello", length 6.
- Inserting "\r" reads back as "Hello" yet reports length 6.

That last row is odd, but it is the behaviour I want pinned. The row name goes into the failure message so a broken row is easy to spot.

`AutoSizeResizesTheFieldForGood` checks that turning `autoSize` on grows a 10-wide field past 10 and that turning it off keeps the larger width. A second field gets `autoSize` switched on and off with no read in between. Its `_width` should still trace as 10. So it is the read of `_width` that lays the field out, not the `autoSize` setting itself. If the second field's read doesn't give 10, that reading of the code is wrong and I need to look again.

`HostileValuesStayBounded` builds a field with ±1e300 bounds. It sets the self-referencing variable, traces "loop", then sets:

- the odd `_root` path as the variable,
- `autoSize` to "center" and `wordWrap` on,
- `scroll` to 1e300 and `hscroll` to -1e300.

Then it reads `_width` and traces "alive". It then renders at 50 by 50, advances a frame and expects `scriptsStoppedReason()` to be empty. That covers layout and drawing with extreme values, not only the script, and shows the guard works in a real run.